Several parts of the codebase each keep a private owned-file-descriptor wrapper. Among them are the daily log file's nested holder, test helpers, the single-instance code, and one in the audio contract module. These copies differ in small ways, such as whether moves are allowed and whether close errors can be seen. One shared descriptor type should replace them, so that ownership and close behaviour are defined once and behave the same everywhere.

Today DailyLogFile holds its descriptor as a std::optional of a nested OpenFile class. OpenFile closes the descriptor in its destructor. reopen opens the new day's file, clears the optional so the old file closes, and emplaces the new descriptor only if open succeeded. write checks the optional before writing. I am moving this onto the shared UniqueFd in base. Its reset(fd) already closes the held descriptor and takes the new one, even a negative one. That lets reopen call file_.reset(fd) directly and test valid() to decide whether to clear current_date_. The optional and the emplace step go away.

The order of operations is unchanged: the previous day's file still closes after the open attempt, not before it. A failed open still leaves no file held and forgets the date, so the next write retries. The header has to include base/unique_fd.h, and the member comment should say the descriptor is invalid while nothing is open. Tests probably need no new cases. They should still confirm that a missing folder costs one open per write and that writes after a date change land in the new file.